Several fuzz targets each carry their own copy of the same small oracles: the model of how two path strings join with one backslash between them, the UTF-16 surrogate range checks, prefix and suffix tests, and hex dumps for failure messages. The copies are already written slightly differently, and if one is fixed and another is not, the targets will quietly check different rules. Each oracle should be defined once and shared by every target, and what the targets check should not change.

In the Path fuzzer, `expectedJoin` models what `/` and `/=` should produce. If the right side is empty, the result is the left side. If the left side is empty, it is the right side. If the left ends with `kSeparator` and the right begins with it, one backslash is dropped. If neither side has one, a backslash is added between them. Otherwise the two are concatenated. `checkJoining` uses this model for the plain join, the join on a copy, and the self-join through an alias. `holdsSurrogateOrBeyond` tests the whole range 0xD800 to 0xDFFF by hand. The complete-path fuzzer has its own `joined`, which folds the two empty cases into `left + right`. That gives the same result but reads differently. The Unicode fuzzer defines `isHighSurrogate` and `isLowSurrogate` locally.

I'll move these into one shared header and have each target include it. Here, `expectedJoin` becomes `joinedWithOneSeparator`, and the surrogate test becomes `isHighSurrogate(c) || isLowSurrogate(c)`. Together those two cover exactly 0xD800–0xDFFF, so the condition keeps its meaning. I could leave this file alone and only deduplicate the others. But this is the clearest statement of the join rule, and two models of it are exactly the drift I want to remove.

The shared join must match both old versions: an empty side on either end returns the other side unchanged, and a self-join of a path that begins and ends with a backslash keeps only one of the two. `kSeparator` probably still serves other checks in this file, so I'll look before removing it. The fuzz targets themselves are the test. Existing corpora should replay with no new failures. Joining a path to itself, and joins where one side is empty or where both sides meet on a backslash, should give the same result as before.